The bitmap registry only covers checkbox images, so scroll bars have no bitmaps to draw with. Scroll bars need their images registered in each colour theme (blue, silver, olive) and in a disabled state, so they can render like the other themed controls.

Right now kBitmapTables in namespace glv holds a single entry, CheckBoxBitmaps. Each entry is a function returning a std::span of BitmapSource, and whatever walks the table probably loads every source it finds. Scroll bar art is nowhere in that list, so nothing can resolve it. I am adding one table function per variant: blue, silver, olive and disabled. I keep the same BitmapTable function-pointer shape rather than folding all scroll bar images into one span or adding a theme argument. That fits the existing pattern and keeps each variant's data on its own.

The definitions have to live in their own source files and return spans over their BitmapSource arrays. Otherwise the declarations will fail at link time. I still need to check how entries are keyed. If IDs are global across tables, the scroll bar IDs must not collide with the checkbox ones. A test should confirm that every table in kBitmapTables returns a non-empty span and that scroll bar images can be looked up for each theme and for the disabled state.